A staged file, once committed, cannot be taken back. If a save puts some files in place and a later step fails, the folder is left half-changed, with no way to return the old file or remove a file that did not exist before. I want a commit that can be fully undone, both over an existing file and where there was none. Where that is impossible, the caller should be told before anything is replaced. The catalogue's once-per-file-system flush helper should also move somewhere other savers can use it.

Today `commit` tries a `RENAME_EXCHANGE` swap. That leaves the old file under the temporary's name. When the swap fails, `commit` falls back to a plain `rename`, which destroys the old file, or creates one where none was. Only the swap case keeps anything to go back to, and nothing records which case happened. So I give `commit` an `undoable` flag. With the flag set, a successful swap stays as it is. A swap that fails with ENOENT means there is no target, so I rename with `RENAME_NOREPLACE`. That way a file that appears meanwhile is never replaced, and I remember in `m_createdTarget` that I created the target. In every other case I return ENOTSUP and leave the file staged, so the caller can still choose a plain `commit()`. I do not make every commit undoable, because a plain rename over a file can never be reversed.

`undoCommit` swaps back when the temporary still exists, unlinks the path when we created it, and returns ENOTSUP after a plain rename over an old file. It returns 0 when nothing was placed. The new member has to travel through the move constructor and move assignment, and `stage` has to reset it.

`FileSystemFlush` moves out of the catalogue source into this header, which needs `<mutex>`, `<vector>` and `<sys/types.h>`. Its folder lookup probably switches to the shared `splitFolder`. The catalogue's staged steps also gain a way to write back the rows of refused files. A test should cover both cases, a file present and none present. After the undo, the target should read as before or be absent, and the folder's names should match what they were before staging once the StagedFile is gone.